The AU test suites (state, process, ARA, prepare) each declare their own copy of the fake unit id string and each build the same fixture: a fake platform with one unit registered under that id. The shared test support header should provide this setup once, so the suites stop drifting apart and new suites do not copy it again.

Today each of AUState, AUProcess, AUAra and AUPrepare derives from ::testing::Test. Each has its own constexpr kId set to "au:aufx:fake:test" and its own FakeAUPlatform member, plus a FakeUnitModel& registered through platform.add(kId). The duplication is exact. I'll put one inline constexpr id and a small gtest fixture base in the fake-platform header next to makeFakeUnit. That means the header has to include gtest. Every suite then inherits the platform and unit members, keeps only its extras (the AUState instance, the AUProcess prepared() helper, the AUAra SetUp), and uses the shared id everywhere it passed kId.

Declaration order matters. The unit reference initialises from platform.add, so platform must be declared first in the base. Since the base is constructed before any derived member, AUState's instance member still sees a registered unit. Table-driven cases that shadow platform with a local FakeAUPlatform keep working and simply use the shared id. No behaviour should change, and the existing tests should pass as they are.